Across the codebase, SQL that names tables such as IvHistry, THistory, IvDetail, IvMaster, TitleDtl and TitleMtr wraps some of those names in double quotes and leaves others bare. The inconsistency clutters the queries. They should refer to tables plainly and uniformly, with no change in behaviour.

In HistoryRecorder::record, the prepared insert writes to "IvHistry" when the rule is HistoryRule::Item and to "THistory" otherwise. Both names are wrapped in escaped double quotes, while every column name in the same statement is bare. These are plain identifiers with no spaces, mixed case that needs preserving, or reserved words. SQLite probably resolves the quoted and unquoted forms to the same table, since its identifiers are case-insensitive. So the quotes add escaping noise without changing meaning.

I am dropping the quotes rather than quoting every identifier. The columns are already bare, and the bare style is the simpler one to standardise on. The same cleanup is needed wherever these tables appear: the seeding helpers, the benchmark-style bare receive functions, and the test queries. Otherwise the style stays mixed. Only the quoting changes; the column lists, placeholders and the m_prepared caching stay as they are. Existing tests that insert and then read back history rows, such as the AGSR status-sequence check, should still pass. A quick test that HistoryRecorder writes rows for both rule types is enough to confirm the tables still resolve.